When a copy of the build's bin folder runs the whole-process benchmarks, the child processes they start for each round can pick up other copies of the project's libraries instead of the ones shipped beside the benchmark. Each round should run against the libraries in the benchmark's own folder, so measurements reflect that build.

The benchmark helpers header currently only reports a figure measured over rounds as its median plus NAME_min and NAME_max. The benchmarks start each round as a fresh process: for example, runWalk forks, redirects stdout into a pipe and execl's /proc/self/exe with --walk. That child resolves its shared libraries through whatever LD_LIBRARY_PATH it inherits, so a relocated copy of build/bin can load libraries from somewhere else. I could fix the runpath at link time, but that touches the build for every target. The simpler route is a helper in this shared header. Between fork and exec it reads /proc/self/exe, strips the last path component, and sets LD_LIBRARY_PATH to that folder, overwriting any existing value. If readlink fails or returns nothing, it leaves the environment as it is. The buffer keeps one byte spare, and the string is built from the returned length, so no terminator is needed.

Each benchmark that spawns rounds has to call this helper in its child before exec, as runWalk will. This also needs cstdlib and unistd.h, and the header comment should now mention starting processes. A test should copy bin to another folder, run a benchmark there, and check that the child maps the libraries from that folder.